The triangle packet test in the search kernels reads its vertices from per-leaf copies. Each packet holds nine lanes of precomputed v0 and edge components, and these duplicate what the shape store's vertex pool already holds. Building and keeping those copies costs memory and build time, and the copies can drift from the pool. I want the four-lane triangle test to read each triangle's nine doubles straight from the vertex pool, given each lane's first vertex index. It must work in both the AVX and SSE builds of the lanes layer, and each lane must still do the same operations in the same order.

Today intersectTriangleLanes takes a TrianglePacket and does nine `load` calls on its v0x through e2z arrays. These are structure-of-arrays copies, one double per lane, built ahead of time. The caller wants to pass a pointer to four first-vertex indices, a count, and the vertex pool instead. In the pool each triangle lies as nine consecutive doubles, v0, v1, v2, and `static_assert(sizeof(Vector3) == 3 * sizeof(double))` guards that layout. So the lanes layer is missing one thing: a way to take four rows of N consecutive doubles and turn them into N registers, where lane i of register k is rows[i][k]. In other words, a small transpose.

I'll add a `columns<N>` template in both the AVX and SSE sections. It takes a `std::array<const double*, WIDTH>` of row pointers. I could gather every element with a set, and the existing `broadcast`/`load` style suggests that. But that is 36 scalar inserts per leaf for a triangle. I'll do two columns per step instead. In the AVX path, rows 0 and 2 go into one 256-bit register through a 128-bit load plus `_mm256_insertf128_pd`, and rows 1 and 3 go into another. Then `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` give columns k and k+1, with lanes in order 0,1,2,3. That works because unpack acts within each 128-bit half. In the SSE path, where Doubles is a low/high pair, unpacking rows 0 and 1 gives the low half and rows 2 and 3 give the high half.

N is 9, so it is odd, and the last column can't be read as a pair. Loading two doubles at k = N-1 would read past the triangle's last double. For the final triangle in the pool that could run off the allocation. So when N is odd, the last column is gathered one double at a time, through a new `fromLanes(a, b, c, d)` helper where lane i holds the i-th argument. Note the reversed argument order that `_mm256_set_pd` and `_mm_set_pd` need. The loop condition `k + 1 < N` keeps every pair load within the row.

Unused lanes need a look. The caller fills all four row pointers from firstVertex[0..3], even when count is below four. So the caller has to make sure those entries name valid vertices, probably by padding the index array with a real triangle. The `used` mask already drops those lanes' hits. The edges become v1 - v0 and v2 - v0, computed per lane. I need to check that the old packets built their e1/e2 with the same subtraction, so results stay bit-identical to the scalar intersectPolygonVertices order. The search's offer and searchLeaf then change to pass triangleVertex, the count and the object order instead of a packet index. I also need `<array>` and `<cstddef>` for std::array and std::size_t.

A test should check `columns<9>`, and ideally an even N, against a scalar transpose. It should use rows with distinct values, in both instruction sets, so any lane mixup shows. It should also place the last row at the very end of a buffer, to confirm nothing reads past it. Scene-level tests should then show the packet search still matching the scalar results.